The keyword path of `function_call` manages its two temporary tuples by hand: an early `Py_DECREF` on one failure path, then a hand-off into owning wrappers once both exist. This is easy to get wrong when edited and does not match how the rest of the extension holds references. The two tuples should be owned from the moment they are created. Every exit should release them, and call results and errors should stay the same.

Today `function_call` creates `stack` (sized `nargs + nkw`) and `kwnames` (sized `nkw`) with `PyTuple_New` as raw pointers. If the second allocation fails, it decrefs the first by hand. Only after both succeed does it steal them into `stack_ref` and `kwnames_ref`, while the loops and the `invoke` call keep using the raw pointers. Ownership is split between two names per object, and the early-return path has its own cleanup. I want each tuple wrapped at birth with `Ref::maybe`, which holds a possibly-null result. One check, `!stack || !kwnames`, then returns nullptr, and the destructor releases whichever allocation did succeed. Stealing into a `Ref` after the fact is the other pattern the code suggests, but it keeps the window where a pointer is owned by nobody. I'm making the same move in `add_traceback` for the frame, where the trailing `Py_DECREF` goes away.

After this, the tuple macros take `stack.get()` and `kwnames.get()`. The `invoke` call passes `kwnames` as a `Ref`, so I still need to check that its parameter accepts that, by conversion or by type. The references are still taken for every positional and keyword value, and the `stack` tuple still owns the values for the whole call. One difference: both allocations now run before the null check, so the second `PyTuple_New` also runs when the first has already failed. A test should call a function with positional and keyword arguments, including an empty keyword dict. It should check that the results are unchanged and that reference counts on the passed values return to their starting level afterwards.